Drop-down lists and menus don't match the rest of the theme. When a combo box opens, its list appears in Fusion's plain grey box, and the row under the pointer gets Fusion's own dark highlight colour. Every other field is a white surface with the theme's border. The open list should sit on the same fill and outline as the fields. The hovered row should take the theme's light tint, with its text staying the normal text colour. It must follow whichever seed colour is active, because the style is meant to carry no colours of its own.

Today the style only steps in through drawPrimitive for field frames and similar, and drawComplexControl for scroll bars and the like. Everything else falls through to QProxyStyle, meaning Fusion. So PE_PanelMenu, the frame behind a popup list or menu, is Fusion's grey panel. CE_MenuItem is Fusion's item, filled with the palette's Highlight when selected and drawn with HighlightedText. That is why the list looks foreign next to the themed fields.

For the panel, I handle PE_PanelMenu in drawPrimitive. I read AppThemeTokens from the option's palette and paint tokens.surface with a 1 px tokens.border pen. The rect is inset by half a pixel so the line lands on whole pixels. This keeps to the rule that every colour comes from the palette at paint time, so the palette transition still carries it.

Menu items need a drawControl override, which also means declaring it in the header and updating the class comment. I could push colours into the popup's palette from outside, but the style owns the look and sees every menu. So I copy the QStyleOptionMenuItem and set Window, Base and Button to surface. I set the text roles to textPrimary for the Active and Inactive groups only, so a disabled row stays muted, and set Highlight to primarySoft. For a highlighted row, meaning selected, enabled and not a separator, I paint surface and then a rounded primarySoft rectangle inset a little. I then clear State_Selected before handing to Fusion, so it draws the text and check marks without its own fill on top. Non-highlighted rows get a surface fill first too. Whether combo popups really go through CE_MenuItem needs a look, but Fusion's combo delegate probably uses it.

The test should open a right-to-left combo's popup under both seeds and make another row current. It then samples a plain row near its end, past the text. It should find surface there, primarySoft on the current row, and border at the popup's left edge.